The SVG cost gate misjudges some costly shapes: chains of filters and paths whose segments lie over each other get through or fail under the wrong verdict. The estimates should follow real rendering cost more closely, so such shapes are rejected before they are drawn.

In the cost counter, AddDrawn folds a finished subtree's cost into the cost at the point that refers to it. It adds the subtree's cost `times` over. It then charges extra view fills when the content comes out larger there than where it was counted. The enlargement is scaleThere times doneScale divided by doneScaleFromRoot, or 1 when doneScaleFromRoot is not positive. Only enlargement above 1 adds fills, through max(1, enlarged squared) minus 1, so shrinking never lowers the cost. As the cost model is reworked around filters, path crossings and transform scale, the name no longer fits. What this function merges is the whole of the subtree's cost, through `to.Add(done, times)`, plus the extra view fills; it is not only the layered part.

I am renaming it to AddLayers and keeping its arguments and arithmetic. The header declaration and every caller need the same rename, and I still have to find those. The gate cases for filter chains and path crossings change their verdicts with the reworked caps, so they cannot show that the rename leaves verdicts unchanged.